The knowledge item form builds its required one-line fields, Name and URL, by hand. Each one repeats the same steps: a section widget, a required-field label, the input, and an error line under it. The two copies can quietly drift apart in layout or styling, and adding another required field means copying the block a third time. I want these required fields assembled in one consistent way, so the form looks the same for each of them and new ones are cheap to add. The visible behaviour and object names of the current form should not change.

Right now `buildFields` and `buildAddressSection` each create a bare `QWidget`, lay it out with `sectionLayout`, and add `fieldLabel(..., true)`, the `ModernTextField` and the `errorText` label in that order. The section then goes into the outer column. The only differences between the two are the label text, the field, its object name, its placeholder, its edit-mode prefill, the error setter its `textChanged` connection calls, and its error label. The duplication is small, but it is the kind that drifts apart.

I'll add a small free helper next to `sectionLayout` and `textEditor`. It takes the label string, the field widget and the `StyledLabel*` error label, and returns the built section. The caller still builds the field and error label itself. The field needs its object name, its edit-mode prefill from `m_editItem`, and the `textChanged` connection that clears the error. The caller also stores the pointers in `m_nameField`, `m_nameErrorText`, `m_baseUrlField` and `m_baseUrlErrorText`. I could have the helper create the `ModernTextField` too, but placeholder, object name and prefill differ per field, so it would need a long parameter list for little gain. Keeping construction in the caller keeps the helper purely about layout. I take a generic `QWidget*` for the field so a non-line-edit could use it later.

The order of widgets inside the section stays label, field, error, and the label is still marked required, so the rendered form should look the same. The outer column still adds one section per field. Spacing comes from `sectionLayout`, as before. The error label is created before the helper runs, so the pointer is valid when it is reparented into the section. Connecting `textChanged` before the field has a parent is fine. The non-required type section and the discovery box stay hand-built, because they have different shapes.

For tests, I'd check that the widgets named `name`, `nameError`, `baseUrl` and `baseUrlError` are still findable under the form. I'd check that each field sits between its label and its error text in the same parent layout. I'd also check that typing into either field still clears its error, in both create and edit modes.